Before a run starts, the check for a log file name lives only inside the window's log-file panel. It rejects an empty name and offers a free name when the file already exists. A run without a window needs the same dialogs and the same outcome. The rules should live in one place so the two paths cannot drift apart.

Today LogFilePart::ChooseLogFile reads the name straight from Text_FileName. An empty name shows "File Name Error". Otherwise it loops: while LogFilePath of the folder and name exists, it offers ProposeFreeName through a Yes/No/Cancel box. Cancel refuses the run and No keeps the name so the file is replaced. Yes writes the proposal back into the field, calls UpdateCsvFile and asks again. The loop is tied to widgets, so nothing without a window can reuse it. I am moving the loop beside ProposeFreeName and LogFilePath as a free function. It takes the folder and a name pointer it updates on Yes, plus an optional callback that hears each name taken.

The part keeps only the widget side effects in that callback. Those are setting the field and UpdateCsvFile, so the spreadsheet menus follow the new file. I chose a callback rather than returning the final name because a Yes can repeat. The field then shows each intermediate name, as it does now.

Tests should pin down three things. An empty name fails with one box. Cancel returns false. Yes moves "Test_05.csv" to "Test_06.csv", asks again, and reports each rename.